The build-file schema has no place to keep a doctor's rate per patient rate class, or what an HMO pays for a department's item by room class. The charging and assessment work now being built for the station needs to look both up. The schema should hold them so these rates can be stored and queried like the other lookup tables.

DeclareBuildFileSchema registers the build-file lookup tables with engine::Registry, each through db.table with its CREATE statement and, where needed, indexes. tbCoDoctorBill is there, and so is tbCoDosage, but nothing records a doctor's fee by rate class or an HMO's rate for an item. Other schema files are gaining tables for the same charging work (AR codes, clinical departments, remote-control items, recovery-room charging codes), and the chart actions are probably being filled in to use them. I'll add two tables. One is keyed by doctor and rate class "A" to "H" and holds an amount. The other is keyed by revenue code, item and room class, with "A" standing for out-patient visits, and holds the HMO rate. I'll place them alphabetically among the tbCo tables.

I am choosing composite primary keys over wide RateA…RateH columns in the style of tbInvPackage. That way classes F to H need no special case, and a missing class is simply a missing row. The key already covers lookups, so no extra index is needed. A test should create the schema and check that a duplicate key is rejected. It should also confirm that a lookup by doctor and class, or by revenue, item and class, returns the stored MONEY amount. The generator probably needs a look to see whether it should seed these tables.